The client test helpers use very generic names: the recorder is just `Recorder` and the received-message record is just `Received`. These are easy to confuse with other test helpers and don't say they belong to the client session tests. The helpers should be renamed to client-specific names, and every client test suite that uses them should be updated to match so the suites still build.

The topic-matching tests, like the session, delivery and cache suites, use the shared `ClientTest` fixture's `mRecorder`. They also create extra recorders as plain `Recorder` objects and read back `mRecorder.mMessages` as `std::vector<Received>`. Elsewhere the delivery suite also moves from `kWait` to `WAIT_LIMIT`, so the shared helper header is probably being reworked along with these renames. I am making the type names say what they hold: `ClientRecorder` for the recorder and `ClientMsg` for one delivered message. I keep members such as `mMessages`, `mUser`, `mTopic` and `mContent` as they are, so each test's logic is untouched. Only the spelled-out types change, apart from the delivery suite's `kWait` becoming `WAIT_LIMIT`.

In this file that means the filtering loop over recorded messages, the second recorder in the peer-to-peer test, and the typed `read` call. The same renames have to go into the session, delivery and cache suites, including static uses such as `ClientRecorder::onMessage` and `onCacheEvent`. I should grep for any remaining `Recorder` or `Received` references. No new test is needed: the existing suites compiling and passing unchanged is the check.